The name detail window's quality page never says whether the given name suits the baby's birth chart. When the user has looked up a chart and knows its favourable elements (喜用), the page should say whether the given name's elements match them fully, partly or not at all. With no chart, the page should stay as it is now.

Today MakeNameDetailPages builds the quality page straight from quality::EvaluateNameQuality, which knows only the database, the surname and the given name. It has nothing about the chart, so that finding cannot appear. The favourable elements are window state, not database facts. The opener therefore has to pass them in, probably through a callback that yields an empty QString when no chart was consulted. I will add a favourableElements parameter, convert it with widgets::ToGbk, and store it on the NameQuality along with the given name's elements. I would rather not teach EvaluateNameQuality to work out elements itself. The function probably already has the evaluation it uses for the character pages, so I can append evaluation.characters[kGiven1 + i].element for each given character. I cap the loop at two characters, matching the scoring that only takes one or two.

The empty string is the signal for "no chart", so the report adds the 八字喜用 finding only when favourableElements is non-empty. When some given elements are missing, it names what the chart wants. A test should check that the line is absent without a chart, and should pin the wording for a full, a partial and a failed match against 木火.